Today the proxy answers a client's "Expect: 100-continue" itself only when the body is chunked. A client holding back a fixed-length body still waits on the site, and after a final answer it may send its next request where the body was due. Every held-back body should get the proxy's 100 Continue, and a site that dies mid-upload should give a plain logged 502.

Right now `forward` calls `giveContinue` only inside the `m_parser->chunked()` branch, and only there does it read ahead with `firstChunkLineFits`. A Content-Length body held back for 100 Continue goes to the site with the expectation still in the header. The site cannot usefully answer while the client holds the body back. If a final answer does arrive, the client may send its next request where the body belonged. I want one rule for every request: when the client holds its body back (HTTP/1.1, Expect of 100-continue, body not done, nothing buffered), the proxy gives the 100. The request then goes to the site without the expectation, but only once the body has begun. `firstChunkLineFits` therefore becomes `bodyBegins`, which waits for a chunked body's first chunk line or for the first byte of any held-back body.

I also split `forwardRequest`. `requestToForward` builds the header and checks that the credential is still there, giving BadGateway if it is gone. Then `record.awaitTurn` runs, and `forwardRequest(header)` sends the request, with a scope guard calling `doneSending`. A separate `siteWriteFailed` makes a failed write to the site a 502 that is logged at the default level, not as an error. Tests should cover a site that closes both before answering and in the middle of a 10 MB upload: each should give "502 Connection closed", log "browser gets a 502", and log no "[error]". The fuzzer should apply the same holding-back rule.